On a 64-bit machine that already has an older 32-bit (x86) driver with the same name, installed from its own package, a failed printer install rolls back the wrong driver entry. Its cleanup picks the first driver with that name in any environment, so it can remove the x86 driver or its package, which were there before the install. Rollback should remove only what the failed install added: the driver in the machine's own environment and that driver's package. The older x86 driver and its package must stay, and the rollback should log no deletion errors.

Today the rollback walks the spooler's driver list twice, first the DeleteDrv pass and then the DeleteDriverPackage pass. In each pass it stops at the first entry whose name matches gszDriverName, whatever that entry's environment. The existing removal test name says so: it handles only the first entry of its driver in each pass. When an x86 "Brisora-40" is listed before the x64 one, the match is probably the x86 entry. The driver deletion with a NULL environment then targets the machine's own environment. The package deletion probably goes after the x86 entry's package, and the x86 inf is not in the machine's environment, so the call fails or removes the wrong package. In either case the install is not cleanly undone.

The fix is to make both passes match only an entry in the machine's own environment, then delete that entry's driver and its stored package. I considered deleting every entry with the name, but that removes a driver the user had before, which is exactly what this case is about. I also considered passing the found entry's environment straight through to the delete calls. That would still pick the x86 entry, because it comes first. The simulator now records an environment per driverStore package and resolves a NULL environment in DeletePrinterDriverPackageW to the machine's own. Because of that, the test setup has to give each package its environment, and the x86 package in the manifest must say "Windows NT x86".

Edge cases to keep: when nothing matches, both passes still log every driver and change nothing. The log still runs only up to and including the matching entry. The pause before the package pass seems to be about 1000 ms in the existing removal test and should not change. A driver that exists only in another environment should not count as a match.

At the end-to-end level I want a /Install run on a copy of that setup. The Prunavel device update fails and AddPrinterW is refused with access denied. The run should exit with -1004, log the AddPrinter failure, and log the DeleteDriverPackage walk reaching Brisora-40. Afterwards exactly one x86 Brisora-40 should remain, with its infPath unchanged. The x64 driver should be gone and the store should hold only the x86 package. No message should start with "DeleteDrv:" or with "RemoveDriverFromDriverName: DeletePrinterDriverPackage=", which are probably the prefixes of the failure reports for those deletions.